The article card in the TecDoc catalogue fails quietly. When the TecDoc service is down, the information, OE numbers, trade numbers, makes and models pages come up empty, and nothing tells the user why. Pressing Esc on the spinner while a picture or document downloads wipes the picture that was on screen, as if something had gone wrong. Pictures and documents also keep using the order server that was configured when the catalogue opened, even after the user changes it in settings. The user should be told once when TecDoc is unavailable, Esc should leave the card as it was, and media should follow the current settings.

Today the page fetches on the card go through RunWithWaitWindow, and their results go straight into a page builder. infoClick, oesClick, handelClick, zastClick and the models branch of rightSubmitted all build their HTML from whatever TTDOnLineTable comes back. An unreachable service therefore looks exactly like an article with no data. The table can already tell me that through Unavailable(), so each of these paths should check it and, if it is set, show a message before the page loads. For infoClick that means checking every table it fetches in one go: ean, package, supersend, zestaw, wzestaw, kryteria, and vehicleKryteria if it is present. That way the user sees one message and not up to seven.

refreshInfo is the one place that should not warn. It fetches the picture list first, and the card then fetches the information page, which warns anyway. A second message for the same outage would just be noise. I'll leave its quiet fallback as it is, keep the existing picturestable unless the answer succeeded and has rows, and add a comment so nobody adds a warning there later.

fetchFile has two problems. The first is that it clears picture_ and the image before the download starts and throws away the wait result. So Esc cannot be told apart from a failed download, and the old picture is gone either way. I'll switch to the wait-call variant from ui/app/wait_call.h, RunUnderWaitWindow, which returns an empty optional when the user stops the wait. I'll copy picture_ before clearing it. When the result comes back empty, I'll put the copy back and call showPicture, so stopping is not treated as an error. The catch is that if an exception from BinaryGet also arrived as an empty optional, a network error would look like Esc. So inside the worker lambda I'll catch std::exception and return a default TBinaryGetResult. A real failure then arrives as a result and goes down the existing picture or document branch like any other failed download. Whether RunUnderWaitWindow itself passes exceptions on or swallows them still needs a look, but catching inside the lambda makes that question irrelevant here.

The second problem is the media URL. TTdSession::mediaBase is a string copied from settings->Url("/tdfoto/") in InstallTecdocWindows, so it freezes the server address at install time. I'll turn it into a const member function that builds the address from ordering->settings every time it is called, and drop the assignment in the install code. Any other code that reads the old field will fail to compile and need the same change, which is better than silently using a stale address.

One edge case needs care. Info and picture fetches can start while another wait is still running, for example when a timer or a click is handled inside the outer wait's event loop. If the inner wait hid the spinner and re-enabled the window when it finished, the outer wait would keep running with no spinner and no way to press Esc. The wait call should probably count how many waits are running and tear down the spinner only when the last one ends.

A test should pin that down: start one wait from inside another's event processing, and check that after the inner one finishes the spinner is still visible and the window below is still disabled. Then Esc should stop the outer wait, after which the spinner is hidden, the window is enabled again and no waits are left running. It would also be worth checking that a stopped file fetch leaves the old picture showing, and that mediaBase() picks up a server address changed after the session was set up.